When pluvimport asks interactively for sources ("Quelle (Ordner, Archiv, Datei oder http(s)-Adresse; leer = fertig)"), an http(s) address typed there should be fetched and imported like one given on the command line. That matches what the prompt promises. A user should be able to mix, in one dialogue, a web address of a bz2-compressed hourly file with a local folder. Both files should end up in the RW data path, gzip-compressed. The summary should report the fetch ("geholt: …" with its size) and the usual counts.

The Fetch test fixture already covers addresses of files and folders passed directly, and certificate checking. It has no case for the interactive dialogue. Its prompt text advertises http(s) addresses, but I am not sure that input read there reaches the same fetch path as command-line arguments. It may instead be treated as a local path and fail. I still need to look at how the dialogue collects sources and make sure each entry goes through the same classification (address vs. folder vs. archive vs. file) as an argument.

The test needs an Nginx instance serving a mirror directory that holds one bz2 file for hour (6,1,0), plus a local src folder holding hour (6,1,1). Stdin is then: the address, the src folder, an empty line to end the source list, the rw path, and "j" for compressed storage. The output after the banner should show the prompt three times, once per line including the terminating blank. Then come the data-path and compression questions, a "geholt:" line naming the address with "(0,0 MB)", and the summary. The summary expects two new files, one fetched with the bz2 file's size, and an added "davon mit gzip komprimiert: 2" row placed before "schon vorhanden". Both output files must gunzip back to the original hours.

An edge case is whether the trailing "\r\n" handling and the row insertion match Summary's real layout. Finding the "schon vorhanden" row and inserting before it keeps this independent of the other rows. The exit status must be 0.